When the folder refuses a write, the program can still be closed and the pending client and engine files are silently lost. Before quitting, those files should get one last try, and whatever still fails should be named in a question. The user can then keep the program running and trying. One outage should produce one warning box, not two.

Today FormCloseQuery only asks the message center, so a normal close ends the program while files that UnsavedFiles still holds, and account files the engine reports through ConMan->UnsavedWrites, are still waiting. I want a final close-query step, ConfirmUnsavedForExit, placed after the message center check. It tries once more to write what the folder refused, both the client's files and the engine's. It then builds a question from UnsavedFiles::Item lines for what still waits, and it returns false if the user chooses to go on trying. The retry timer keeps its 10-second pace and should stop once nothing waits.

Some closes must not ask. When the session ends or the engine cannot go on after problem 1 or MustExit, nobody can answer or retry. After a restore, the waiting files belong to the replaced account, so CloseAfterRestore also clears UnsavedFiles and stops the timer. A private quitWithoutAsking_ flag covers all these cases. The stop-signal and end-of-session path probably needs to set that flag too, and I still need to check it.

Separately, the teller and EmergencyHandler each suppress their box when the other kind of file is already waiting.

Tests should pin down three things. A close with waiting files asks the question, and declining keeps the program running. A restore or fatal engine problem closes without asking. A second refusal during the same outage shows no second box.